Several pictures in the Tale Weaver activity overlap one another. The sign for the hill place reaches down into the frame that holds the sentence. On the characters' page, the meadow spills across the decorative border. On the option pages, the sky panel and its strip of grass run down into the forward and back arrows. The page should read cleanly for a young child, with every part inside its own space: signs above the sentence frame, the meadow inside the border, and each option page's ground ending above the arrows. The arrows themselves can be a little smaller to make room.

Right now TalesPlaceSign draws a 120 by 22 board with its name lettered at y 4. For the hill, which is the fourth entry in kNames, the bottom of that board reaches into the sentence frame, probably because the hill's picture sets the sign lower than the other places do. I could move the hill's sign or the frame instead, but those are placed elsewhere and I would rather not disturb the other places. So I'm cutting the board to 19 pixels tall and moving the lettering up to y 3, which keeps the name centred. Every place gets the same shorter sign, so they stay consistent. I'll add a comment saying why the height is what it is, so nobody grows it back later.

In TalesPage, kind 0 draws the meadow as an ellipse centred at kOx + 256 with a horizontal radius of 330. The page's borders are drawn with Frame at inset 6 and inset 16. An ellipse that wide goes past them, so I'll narrow the radius to 300 and leave the centre, the vertical radius, the sun and the cloud as they are. I still need to check against kOx that 300 keeps both ends inside the inner frame.

The default case is the option page. It draws a sky RoundRect from kOy - 50 with height 330, which puts its bottom at kOy + 280. The grass strip sits at kOy + 245 and is 10 tall, so the sky runs 25 pixels past the ground and down toward the arrows. A height of 305 makes the sky end at kOy + 255, exactly where the grass ends. The grass also runs the full 572 width, so it sticks out past the rounded corners, which have radius 20. I'll inset it to start at kOx - 14 with width 540, leaving 16 pixels on each side. Shrinking TalesArrow from 48 by 40 to 40 by 34 gives more clearance. I'll scale the triangle and shaft to fit the new canvas, keeping the tip at mid-height (y 17) and mirroring the two directions.

A test should render the place sign for each of the four kinds and check its height and that the text fits inside it. It should check that the meadow's extent stays inside the inner frame, and that the option page's sky and grass end at the same row. It should also check that the arrow canvases are the new size. Where the arrows and signs are placed depends on other code, so the overlap checks probably belong there too.